Filling one labelled row of a result sheet currently goes through a free helper that lives in the overall-sheet code, even though the row format belongs to the value table. The new-construction and renovation result sheets each have to reach into that file to set rows. The row description and its filling should belong to the value table itself, so any sheet can use it directly without extra dependencies.

Right now the free function zeileSetzen takes a Wertetabelle and a Blattzeile. It calls tabelle.zahl with caption, value, unit name, unit text and the emphasis flag when the row has a unit name. Otherwise it calls tabelle.text. The Blattzeile struct, and that function's declaration, sit in the overall-sheet header next to a forward declaration of Wertetabelle. So the row concept is tied to the wrong class. I am moving the row type into Wertetabelle as a nested Zeile and giving the table a zeile() member that does the same branching and returns the QLabel*. The overall-sheet header keeps Blattzeile as an alias, which means existing row tables keep compiling. That header now includes wertetabelle.h instead of forward-declaring the class.

In this file the construction lambda, the total-cost row and the operating-value loop switch to werte.zeile / betriebswerte.zeile. The renovation sheet needs the same switch. The anlagenbeschriftung caption constants also leave that header, so their users probably need a look. A test should check that a row with a unit still produces a figure label with its unit and emphasis, that a row without one produces a text label, and that the returned label is the value label the callers collect.